Every long database job (an export, a backup or a restore) currently opens a fresh connection on a new thread, with its session settings, and closes it again when the job ends. On a slow server this makes even a small export slow to start. Long work should keep one connection and reuse it from one job to the next, and that connection should be closed cleanly when the program exits.

Today Meanwhile owns a shared_ptr to a private Worker. The Worker's work() opens a numbered "tolvaro-meanwhile-N" connection to the target. It runs the handed steps, then runs `last`, and the destructor then tears down both the thread and the connection. Every Meanwhile therefore pays for a whole connect. I want a single Worker that lives from the first long work until the program ends. Each step is handed together with the db::Target it is meant for. The thread reopens its connection only when that target differs, comparing every field, password included. A step can also be marked to run only if a connection is already open, which fits the atEnd work. The last step then moves out of Worker and into Meanwhile's m_last, and the destructor hands it over instead of closing anything. Meanwhile now holds a raw pointer to the shared worker. Worker becomes public so that file-local code can reach it.

A static closeConnection() ends the thread and closes the connection. ProgramConnectionScope's destructor has to call it before the main connection disconnects and the QSqlDatabase names are removed, because the connection must be closed on its own thread. While work is under way, closeConnection() should do nothing. A test should run two exports in a row and check that connection_id() is the same both times.